The ASIO streaming round-trip test fails whenever the device takes up the stream later than the first buffer, because of how many buffers are primed before playback starts. The test should accept a start anywhere within the primed buffers and still catch genuinely lost played buffers.

Right now the test finds the first non-zero recorded sample and decodes which played sample it was (`first = *start - 1`). It then asserts `first < 2 * bufferSize` with the message "the first buffer played was lost". That bound assumes the device starts consuming within the first buffer. Once several buffers are primed ahead of the start, the kernel driver may take up the streams anywhere inside those primed buffers. The samples before that point come back as the loop's silence rather than as lost data, so the current bound is too tight.

I'll scale the bound by the primed count, `kPrimed * 2 * size_t(bufferSize)`, keeping the factor of two the original bound had. I'll also reword the message and the comment so they say the loss is after the primed buffers. The constant probably needs to match whatever the session setup primes, which is worth checking. The mismatch comparison from `start` onward and the `compared > played.size() / 2` check stay as they are, so sample-exactness is still pinned down.